The comments in the bitmap-writing code mislead readers. The one above IndexedImage says it carries the 256-entry colour table it is shown in, which is probably not what the struct holds. Comments should describe the struct and header fields accurately, with no behaviour change.

The comment on IndexedImage describes an 8-bit image together with the 256-entry colour table it is shown in. The struct's fields begin with width and height, and the colour table is written by put_colour_table from an RGBQUAD pointer passed in. That suggests the palette travels separately and the struct only holds palette indices, though I still need to confirm the rest of its members. If that holds, a reader could reasonably go looking for a palette member that isn't there. I'll reword the comment to say it is an image of palette indices, rows top first, which keeps the row-order note that still matters to callers.

While I'm here, I'll change the horizontal-resolution note in put_info_header from "unspecified" to "none given". It still writes 0, and the vertical-resolution and colour-count notes around it stay as they are. Since this is comment-only, no test can pin anything down. I should still check other files for comments or docs that repeat the old palette claim about IndexedImage.